The definition-samples test writes its sample files into a temporary folder that is deleted when the test ends. The Windows build then has nothing to compare the two editions' answers on. The samples should stay in a fixed place inside the build folder after the test has run.

Today the test makes a gv::test::TempFolder named "gv-samples" and writes each sample there as "line" plus its line number, with no extension, so that the answer comes from the content alone. The folder goes away with the object. The Windows build wants to run both editions over those same files afterwards, so they have to outlive the test and sit at a path known ahead of time.

I'll take the path from a compile-time macro, GV_SAMPLES_CORPUS. The build files probably need to define it, most likely next to GV_VONK_DATABASE, and that still needs a look. A rerun must not mix old samples with new ones, so I clear the folder with remove_all and then require create_directories to return true, printing the path if it fails. I build the file names by joining with the path and calling generic_string, so they use '/' on Windows as well. That matches the TempFolder change, where paths are written with '/' because the tests join names with '/'. The byPath keys stay identical to the arguments passed to the tool.